The header comment misdescribes the load. It reads as if commitRecording only settles the marks through these operations. In fact it settles the marks a file keeps and then derives the rest. The comment should state that accurately, so readers know which state is stored and which is derived.

The opening comment names the break and offset operations, plus the load, as the one writer of the marks. It says the derived forms are current after each of them, so readers never rebuild. Its parenthetical says commitRecording "settles the marks through them." That reads as if the load replays these operations. The intent is narrower: the load settles the marks a file keeps, meaning secondTable's noBreak and breakCount, and then derives breakList, trackTable and trackCount from them. I still need to check commitRecording to confirm it runs in that order.

The list of what is written also runs stored and derived state together. I'm rewording both parts of that sentence so the stored marks come first and the derived ones are followed by "derived from them," and then re-wrapping the paragraph. This is a comment-only edit. No behaviour changes and no callers are affected, so there is nothing for a test to pin down.